The command tests that press the "settime" button start a real time query, and it goes to whatever time server the settings name. The tests therefore reach out to the network and depend on what is reachable. Make them keep the query on the local machine, with no answer coming back.

In ButtonWordsIgnoreCaseAndCommandLinesKeepIt and TimeQueryRunsOnceUntilItEnds, running "settime" only has to show that StartTimeQuery is noted once, and that a second press is ignored while a query is running. The SNTP client underneath still sends a datagram to the configured server. An answer would then drive the form into asking about the clock or setting it. A failure would raise the error box. Either way the test could turn flaky or hit the outside network.

The fixture is gaining UseSilentTimeServer. It binds a loopback UDP socket that never replies, sets form->State.SNTPServer to 127.0.0.1, and points SntpCli at that port. I call it just before the first "settime" in each test. A silent server is better than a closed port, because an ICMP refusal could probably end the query early and break the "runs once until it ends" check. The call has to come after Start, since it touches the form. The expected counts stay as they are. No reply can arrive during the test, so nothing should show a message box.